When the demo exchange restarts, the market loses its past. The minutes of bar history it has already served are made up again, so clients see different candles for the same times. The day's open, high, low, last and volume for each contract also start over. The served history and the day's figures should survive a restart, a kill included, so the chart a client saw stays the same.

The Store header holds accounts, orders, fills and positions in one SQLite file, and every statement binds its values. Market data has no place in it. So after a restart MarketModel rebuilds today's minutes from the previous close. The same seed might reproduce them, but it cannot reproduce what live stepping produced. I would rather extend Store than add a second file or a separate cache. The market's data then shares the same durability, the same rollback-on-StoreError behaviour and the same holdSize limit on growth. I add two row types. MinuteBarRow carries product, date as yyyymmdd, minute of the day, OHLC and volume. DayFiguresRow carries code, date, open, high, low, last and volume. I add four calls: minuteBars (returned in minute order), putMinuteBar, dayFigures (optional, since a day may have none stored) and putDayFigures. The puts should replace rows with the same key so a minute can be rewritten. The schema needs the two tables keyed on those fields.

MarketModel then takes a Store pointer and keeps each ended minute as it is served. Because a kill saves nothing on the way out, minutes must be written as they end, not at shutdown. A failing store write should be reported, not thrown into the feed. A test should restart against the same in-memory store after a gap. It should check that the served history comes back byte for byte, that only the down minutes are new, and that the contract's volume and high continue from the stored day figures.